trislip writes its slip functions for SW4, SPECFEM, PyLith, SAC and miniSEED, but it cannot write an SRF (Standard Rupture Format) file. Many rupture codes take point and finite sources that way, SW4 and instaseis among them. I want `--export srf`, and the Python side too, to write SRF 1.0 or 2.0 for either a single point source or a table of subfaults. Each point should carry its own slip-rate function, and sampling warnings should name the point they concern. The output has to be read correctly by SW4 and instaseis. It should be byte-identical however many threads write it.

Today every export takes one function and writes it in a code's own layout, and none of those layouts is a rupture model. SRF is different. It is a list of points, each with a location, orientation, area, rupture time and timestep, followed by a slip-rate series. An optional PLANE block describes the fault geometry. So the need is a writer that takes a list of points and a list of planes, plus a version, and writes to a sink. Each point gets its own parameters, so one subfault can have longer pulses or a coarser step than the next. I also want a summary with the total potency and the sampling warnings tagged by point index. The CLI and the Python binding then only have to build points from flags, CSV rows or dicts.

The main risk is a file that looks right but that a reader rejects or misreads. I write the test as a small reader that is as strict as SW4 and instaseis are. It allows no comment lines and no trailing blanks. The version comes on the first line, then an optional "PLANE n" block with two lines per plane (six values, then five), then "POINTS n". For each point it expects a head line of 8 values in 1.0 or 10 in 2.0, then a line of 7 values whose third gives the number of samples. The samples must then end exactly on a line boundary, and the last point must end at the last line. Checking that the rate count matches nt1 exactly catches samples that run past the line.

Units are the next trap, since SRF is CGS. The test pins area as cm² (4e6 m² becomes 4e10), VS as cm/s (3500 becomes 350000) and density as g/cm³ (2700 becomes 2.7). It also pins tinit, DT and the rake, and checks that SLIP1 equals DT times the sum of the rates. For the two points whose step is fine enough, SLIP1 should be within 0.1% of 100 times dmax. The series should start and end at zero, so that it covers the whole function. With the default parameters and a 0.01 s step, that gives 311 samples. Potency is the sum of area times dmax. The coarse point, with fmax at 1000, gives two warnings, and the first names point 2 as step_too_coarse.

A single point still needs a plane for readers that want one. I derive it from the point as a square of the point's area centred on it: 2 km long for 4e6 m², with dhyp at half of that. The top depth is the depth less sin(dip) times half the width. The edge case is a shallow point whose square would reach above the surface. That has to throw invalid_argument rather than write a negative top depth. A dip outside 0 to 90, such as 91, also has to be refused by the writer itself, not only by the CLI.

Finite models can have many thousands of subfaults, so formatting the samples is worth spreading over threads. I format points in blocks and join them in order, which is better than having each thread append as it finishes, because the order of points is what the file means. The test writes 1000 points with one thread and with two, and requires the same bytes. It then reads the two-thread file back and checks that all 1000 points are there.

Elsewhere, the CLI needs the SRF flags (--lon, --lat, --depth and the rest, and --subfaults for a CSV), errors that name the CSV row and column, and the moment and Mw in trislip.json. Python needs a binding that reads points from dicts and rejects unknown keys. This test reuses the string sink and line splitter that this file's export tests probably already define.